The benchmark file times the processor's stereo processBlock (stereoProcessBlock) against a plain version of the same equaliser (plainStereoBlock). With only those two, there is no baseline: we cannot tell how much of either time is the unavoidable cost of the JUCE IIR filters and how much is overhead on top, such as coefficient rebuilding and dither. I want a third measurement, run at the same block sizes, that times only the two channels' filter chains with fixed coefficients. Both other numbers can then be read against that floor on the same machine in the same run.

Today the file has two benchmarks, stereoProcessBlock and plainStereoBlock, both registered with Arg(64) and Arg(512) and both reporting through reportRealTime. The header comment says the plain variant builds new coefficient objects from JUCE's makers every block, copies them into the chains, and calls juce::Random for each dither draw. That measures whole-equaliser cost. It gives nothing that separates the filtering itself from that per-block work, so the gap between the two numbers shows the difference without its scale.

I'll add a benchmark that configures a FilterChain per channel once, outside the timed loop. It uses the same four sections as the equaliser: a low shelf at 100 Hz, peaks at 500 and 3500 Hz, and a high shelf at 9000 Hz, all with Q 0.3, and gains from the existing gains table converted with decibelsToGain. Each chain is then reset. Inside the loop it only refreshes the buffer from the same noise input and runs each channel's single-channel block through its chain. Copying into the existing coefficient objects, instead of reassigning pointers, matches how the other variants fill the chains, though the makers still allocate in the setup. Refreshing the buffer each iteration is needed so the filters see real noise rather than their own output decaying or growing. This does mean the copy is part of the floor, which is fair because the other variants probably pay it too. DoNotOptimize on the read pointer keeps the work from being elided.

I'll register it with the same Arg(64) and Arg(512) so the three line up, and extend the header comment to describe it as the floor under both. Nothing else needs to change. There is nothing to assert here; the check is that it builds and runs alongside the others.